The supervisor test file uses M_PI, which is not part of standard C++. It is only exposed on some toolchains or with certain defines, so on those without it (for example MSVC without _USE_MATH_DEFINES) the tests fail to compile. The tests should build portably, with the snapshot test checking the same attitude values.

The SnapshotCopiesEveryGroup test fills in an attitude with roll set to M_PI / 2 and pitch set to negative M_PI, each cast to float. M_PI is a POSIX extension and not a standard C++ constant. Whether it exists depends on the platform headers and on macros such as _USE_MATH_DEFINES, so compiling the file is fragile. C++20's std::numbers::pi would work, but I'm not sure what standard the project targets. The narrowest fix is a file-local constexpr double pi constant in the anonymous namespace, next to kHandle.

The value keeps full double precision and is then cast to float at the same points as before, so the stored roll and pitch should come out bit-identical to what M_PI gave, and the assertions stay unchanged. Other test files that use M_PI probably need the same treatment, so that still needs a look. The test should keep pinning that the snapshot carries exactly these attitude values.